A summary report with many groups, such as the monthly V.O.K. of a busy vehicle with one total row per sheet, comes out wrong. Today every group total pins the row above it to itself. In a summary that row is the previous group's total, so the whole report ends up chained together. Pagination then cannot break these rows sensibly across pages. A group total should still keep the last detail row with it so it never starts a page alone, and a summary of many groups should fill its pages one after another.

Right now keepLastRowWith sets keepWithNext on the last document line whenever that line is a Row and the footer starts with a Row. It does the same for every group footer and for the report footer. In a report with no detail rows, or one row per group, the last line before each group footer is the previous group's footer row. Every total therefore gets glued to the one before it, and sixty sheets become one unbreakable block. I could stop marking lines that are themselves totals, but the document lines don't record where they came from. The simpler route is to remember the index of the most recent detail row. I'll add m_lastDetail and set it at the end of the routine that appends a detail line.

keepLastRowWith takes a flag saying whether this is the report footer. A group footer marks the last line only if it is a Row and its index equals m_lastDetail. That way a group total still holds onto the detail row just above it, but never onto another total. For the report footer I keep the current behaviour: any last Row is marked. The grand total sits once at the end, so it can't form a chain. m_lastDetail starts at -1, so a group total with no detail at all marks nothing.

This runs into a related worry. A chain of keepWithNext lines longer than a page still needs to be cut by the paginator instead of looping or overflowing. That logic probably lives in the page-splitting code and needs a look there. Tests should pin down three cases. A sixty-group summary lands on a small range of pages and contains its last sheet. The existing case where a total keeps its last row still passes. A footer of 150 kept-together lines still splits across a bounded number of pages.